Creating the noise data in the plugin's simulate-and-save step is slow. We want a faster noise pass that still produces exactly the same samples from the same seed as today, so saved results stay reproducible and comparable with earlier runs.

Today the generator's source keeps the multiplier, modulus, table divisor, scale and largest-result constants private in an anonymous namespace. uniform_deviate turns the chosen output word into a float by multiplying by the scale in double, rounding to float, and clamping anything above 0.99999988. A faster noise pass probably needs to produce deviates in bulk instead of calling uniform_deviate once per sample, yet it must match it bit for bit. Copying the constants and the conversion into the new pass would let the two drift apart. So I am moving the shared constants into the header next to kShuffleTableSize and putting the word-to-float step in one inline helper that uniform_deviate also calls. kQuotient, kRemainder and kWarmUpSteps stay private.

The conversion has to keep its exact order of operations: multiply in double, round to float, then compare the float, widened to double, against the limit. Any reordering could change results near the top of the range. The plugin then switches from runNoisePass to the fast pass. Tests should check that uniform_deviate returns the same sequence as before for a fixed seed. They should also check that the fast pass fills samples identically to the old pass for the same grid and starting idm, and probably that idm ends in the same state.